Taking a snapshot from the video view can fail silently today. If the picture cannot be written to the pictures folder, nothing happens and the user gets no feedback. The user should see an alert that names the file and says why writing it failed.

Right now RQVideoView::saveImage composes the snapshot and calls writeSnapshot with the documents-picture folder and a timestamp name. When the returned path is empty, it just returns, in the same branch as the case where there is no delegate. The reason for the failure is dropped. The view has no alert service of its own, so it cannot tell the user anything. I'll have writeSnapshot fill an optional WriteResult out-parameter, which matches how storeCompleted is getting one. The view then emits a new snapshotFailed signal carrying failure.message(). ViewController connects that signal to alerts_->alert. This keeps the UI decisions in the controller.

The failed-write check has to be separate from the missing-delegate check. A write with no delegate is still a success and should stay silent. The RQVideoView header needs the new signal declared. Other callers of writeSnapshot still need a look to confirm the new parameter can default to null. A test should make writing impossible, for example with an unwritable folder. It should then check that snapshotFailed fires once with a message naming the file, and that no kTransferSnapshotWritten is passed to the delegate.